The timer's behaviour lives in the Qt back end: the rule that no tick comes faster than one screen frame, and whether it is enabled. Every back end would have to repeat it, and it cannot be tested without Qt. The platform layer should own it.

Today `Timer` keeps a `Native` struct that wraps a QTimer. `enabled()` reads `isActive()`, and `deliveredIntervalMs()` reads the QTimer's interval, which the constructor set to `std::max(intervalMs, frameMs())`. The Qt-side `frameMs()` asks the primary screen for its refresh rate, takes the ceiling of 1000 over that rate, and falls back to 17 when the rate is not above zero. So the pacing rule is tangled with Qt. I am already giving Application and the menus abstract `backend::Native…` interfaces, so the timer should follow the same pattern.

I'll forward-declare `backend::NativeTicker` and keep only start and stop on that side. `Timer` will store `enabled_` and `deliveredIntervalMs_` itself, so both getters become inline. The Qt side then only supplies ticks and `screenRefreshRate()`. I'll make `frameMs` portable and give it the rate as an argument, so it needs no screen. When the rate is unknown it assumes 60 Hz, and ceil(1000/60) gives 17 as before. The portable implementation of the timer still has to be written. Tests should pin that a zero or negative rate gives the 60 Hz frame, that rates round up, and that the delivered interval is never below one frame.